Several mail test files each carry their own identical copy of a seeded random-bytes generator, and network CLI tests each define their own line-splitting helper. These small test utilities should live in one shared place, so that the copies cannot drift apart and new tests can reuse them.

In this UUEncode interop test, the anonymous namespace defines RandomBytes(n, seed). It fills a string of n chars from a std::mt19937 seeded with seed, one byte per draw via gen() & 0xFF. At least two other mail tests carry byte-for-byte the same function. Meanwhile the ping and netinfo CLI tests each define a Lines() splitter. The plan is a shared support/TestData.h in the qordex::test namespace. Here I include it and replace the local body with a using-declaration for qordex::test::RandomBytes. That way every call site, including the ones over kSizes up to 2 MiB + 1, keeps its name and signature and needs no edits.

The shared version has to produce exactly the same sequence for a given seed and size. If it does not, tests that rebuild expected data from a seed would quietly start comparing different inputs. The <random> include is probably no longer needed here, but I'll check before dropping it. The tests passing unchanged is what pins this behaviour down.